Two tests in the response-window test fixture set up a matched design with an absorbed load. Each one types the frequencies and impedances, picks the order, picks the load type, turns on absorption and enters the value, all step by step. The fixture already has a helper that does the plain design setup, but it cannot do the load absorption, so these tests copy the whole setup by hand. The fixture's helper should also cover an optional absorbed load, so that every test sets up its design in one readable line and the steps for driving the design window live in one place.

The fixture's `Calculate` helper types F1, F2, a fixed 50 ohm Zhigh and the given Zlow. It then clicks the order button, which defaults to "N4", and finally clicks "Calc_BP". Two tests need more than that: the tuned-network test (2 to 3 GHz, 8 ohms, N8, series RC absorbing 10 pF) and the Touchstone export test (1 to 2 GHz, 10 ohms, N8, parallel RC absorbing 1). So each of them repeats the whole typing sequence inline, adds clicks on the load button and "LC_abs", and types into "LC_text". The two copies can drift away from the helper, for example if the Zhigh value or the field names change.

I plan to give `Calculate` two more trailing parameters, `load` and `value`, both defaulting to nullptr. When `load` is set, the helper clicks that button, then "LC_abs", then types `value` into "LC_text". It does this after the order click and before "Calc_BP", which is the same order the inline code uses now, so the designs stay exactly as they are. I could write a second helper just for load absorption, but that would duplicate the shared prefix all over again. Two optional parameters on the existing helper keep one path and leave every existing caller untouched. A short comment on the helper should say that `load` is the button name, such as "SRC", and that it absorbs `value`.

There is one edge case. `value` is only read when `load` is non-null. If someone passes a load without a value, `QString::fromLatin1(nullptr)` gives an empty string, which is a caller error and not something the helper needs to guard against. Because the two new parameters come after `order`, any caller that wants a load also has to spell out the order. Both current uses pass "N8", so that is fine.

The tests' assertions do not change. The tuned test should still pin |S11| at 0.042 by design and under 0.008 once tuned. The Touchstone test should still match what tevmar-cli writes for the same design and sweep. If both pass unchanged, that confirms the refactor kept the click sequence the same.